A PlixoApi that is constructed but never initialised must be safe to query and to destroy. Reading a byte from its buffer should report that nothing is there, it should record no error, and destroying it should not try to end a worker thread or close a keypad that never existed. Tests should pin this down, including the exact console output printed during construction and teardown.

The test currently builds an uninitialised `design` object and only checks that `OpenKeypad(100)` returns `INVALID_ARGUMENT`. The object lives to the end of the test, so its destructor runs after the output has been taken, and nothing checks it. I want to confirm three things on a fresh object: `RetrieveByteFromBuffer()` returns -2, `GetErrorCode()` returns 0, and `OpenKeypad` still refuses. The destructor must also end cleanly without touching a keypad or worker it never set up. I will put `design` in its own inner scope so it is destroyed mid-test and its teardown output reaches the capture.

The captured text then holds more than "called constructer 1\r\n". The disposal path prints "Dispose ", "Dispose 2" and "Dispose 3" lines. Which object prints which line still needs checking against the constructor and destructor, but the expected string has to hold the full sequence in order. These strings contain \r\n, so I will compare both sides through `velnortest::Visible`, which probably renders control characters readably, so that a mismatch shows up clearly. Whether the destructor's guards already skip missing handles also still needs checking.